When the packet pipe is stopped while it is still reading, it keeps going. ReadBatch returns early once the pipe ends, but Read then moves on to the next batch and opens a new upstream waveform request whose reply nobody will read. Once the pipe has stopped, no further batches should be requested, so no upstream connections are wasted after shutdown.

Right now Read loops over arBatches and calls ReadBatch for each batch. ReadBatch returns void. When WaitForRoom reports that the object is ending, ReadBatch just returns, and Read cannot tell that apart from a batch that finished normally. So after a stop, every remaining batch still calls pUp->OpenWaveforms. That opens a connection and maybe pulls the first packet before WaitForRoom fails again. It is wasted upstream load. If the stop comes before the first batch, a batch is still opened for nothing.

I'll make ReadBatch return bool: false when the object ends before the batch is done, true when the reply is drained. Read breaks out of the loop on false. A thrown CXferError could also work, but it would set bFail and an error kind, and a stop is not a failure. ReadBatch will also check bStop under mtx before it opens anything. A stop can then arrive between batches, or before the first one, without a connection being made. The flag can still change right after the check, but then the WaitForRoom path catches it. The declaration in the header has to change to bool too. A test should stop the pipe mid-run with several batches and assert that OpenWaveforms is not called for any later batch, and that the pipe does not end in the failure state.